The shell's startup path has no tests: this test file contains only the gtest include. Starting the backend does a lot. It checks for the bundled interpreter, creates the data folder, writes a boot log and a setup token, builds the worker config, loads the master key, clears out processes left behind by a crashed shell, and launches the PHP server and worker. None of that is checked today. I want tests that pin down each of these behaviours, plus the data-folder fallback rules, so that regressions show up before a user's first launch fails.

Right now the file holds nothing but the gtest include, so nothing checks what `start_backend` in `shell/host/startup.hpp` does. The tests need to run it for real against a throwaway layout. That means a temporary home directory, a fake resource folder with an interpreter that can be present, missing or a folder, a free loopback port, and fast watchdog delays. I expect to lean on the shared support header under tests/shell/support for that scaffolding. Whatever helpers it lacks will probably need adding there: reading a file, getting the pid stored in a child cell, reading what a fake PHP process recorded about its argv and environment, and checking whether a pid still runs.

First, the refusal paths. With no interpreter, or with no resource directory and no executable path at all, startup should create nothing. There should be no data folder, no worker config and no children. In the interpreter case there should also be no watchdog, which I can see because the shared_ptr use count stays at one, and `get_setup_token` should report "worker config unavailable". A folder in place of the interpreter is a subtler case. It counts as existing in boot.log and yields a config, but both spawns fail. The server log and the worker log should carry the permission-denied message, and there should be no children.

Second, the full start. I want to assert the data folder is mode 0700. boot.log should have its exact five lines: exe, resource_dir, php exists, dist exists, and dist/api/mail.php exists. The token file should hold 32 characters at mode 0600 and match what `get_setup_token` returns. The worker config fields should be right, and no master key should load when none exists. The port should accept connections, the server env should carry the token and no master key, the worker's last arg should be "worker", and php-server.log should be 0600. A second start after removing dist is worth folding in too. boot.log is rewritten and not appended to, so it stays at five lines. The token changes, and the doc root falls back to the base folder.

Third, the key path. If a legacy plain key file exists, both processes should get it in their environment and the file should come back rewritten with its "dpapi1:" prefix. No Secret Service answers in the test environment, so boot.log should name the fallback file under the config dir. I'll assert only on those observable outcomes and not go into the mechanism.

Fourth, concurrency and recovery. If a second start happens while one is running, it must not touch the first's token or processes. Its own token lookup should report the config as unavailable. For a crash, I simulate it by dropping the child handles and the instance lock while the processes stay alive, with long first delays so no watchdog interferes. The next start should then kill the orphans, and its new server should hold the port and keep running. Those orphans are our own children, so I must reap them explicitly to keep later `running_children` checks honest.

Last, `data_folder` fallback. It should use XDG_DATA_HOME first. Then it should use HOME/.local/share/com.pelago.mail. A relative HOME gives "relative-home/PelagoMail", and with no HOME it gives ".". Every test that starts things should end through `shutdown_backend` with `RunEvent::Exit`, then assert the watchdogs have ended. That way one test can't leak processes into the next.